Message boxes raised through MessageBox (warnings and multi-button choices) always open wherever Qt puts them relative to their parent. Callers have no way to say where a box should appear, for example next to the control that triggered it rather than centred on the window. Each caller should be able to state a placement when it asks for a box. Tests that answer boxes ahead of time should also be able to see which placement was requested, so that placement behaviour can be checked without a real dialog.

Today MessageBox::warning and MessageBox::choose both pass through answeredAhead, which appends an icon, title and text record to shownBoxes() and returns a pre-set answer if a test queued one through nextAnswer(). Otherwise they build a plain QMessageBox with the parent, set plain-text format and exec it. Nothing in that path carries any idea of position, so the box lands wherever Qt's default puts it, and a test has no record of where the caller wanted it.

I'll give both entry points a trailing const Place & argument. The real work of honouring it goes into a small QMessageBox subclass, PlacedBox, in its own header, taking the same constructor arguments plus the place. I prefer that to moving the box by hand after construction in each function, because the geometry is only known once the box is laid out, which a subclass can handle in one spot. Both functions then keep their existing setup, setTextFormat and for choose the addButton loop, unchanged apart from the type. answeredAhead also takes the place and stores it in the shown-box record, so the record struct gains a place field, which has to change in the header along with the Place type. Since the place comes last, I can probably give it a default that means "no preference" so existing callers keep compiling; I need to check every caller and the test helpers that build or compare records.

Tests should pin that a queued answer still short-circuits without creating a dialog, and that the recorded entry now carries the exact place passed in for both warning and choose. The placement behaviour of the subclass itself deserves its own check where a widget test is practical.